The synthetic-scan test helper has two renderScan overloads, one with a reference and one without, that do the same thing. Tests should have a single renderScan entry point, where the reference is optional and defaults to the one generated for the target type, so there is less duplication to maintain.

Today renderScan comes in two forms. The one that takes only the options forwards to the other with generatedReference(options.targetType). The other takes a const ReferenceData& and does the real work: it renders through renderSyntheticTarget, converts the picture with pictureToTargetImage, and resets the overlay to the whole image. I want one function that takes an optional reference as a pointer defaulting to nullptr. The default argument then goes on the declaration in the header, and the header comment is reworded to say the reference is generated unless one is given.

Inside the function I pick the reference up front. If the pointer is null, I use a generated reference. Otherwise I copy the one passed in, into a local const value, so that its lifetime is simple. The copy costs little in tests.

Callers that currently pass a reference by value-reference must change to pass its address. Callers that pass only the options keep compiling unchanged. The remaining callers in other files probably need a look.

While editing the header, I also trim includes that look unused and shorten the comment on computeScan. Whether those includes are still reached through compute_profile.h or synthetic_target.h needs checking at build time.

Tests should pin down that a null reference still renders successfully with the generated reference, and that a supplied reference is the one actually used.